Several report forms each define their own file-local grid constants under the same short names: column counts, column indices, designed row counts, window sizes and subtotal colours. When these source files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails, even though each form means something different by kCols or kSubtotalColor. The deposit/payment list form needs its constants kept apart from those of the other forms so the combined build compiles. Its grid layout, window size and colours must stay exactly as they are.

The form keeps its layout constants in an unnamed namespace: kCols is 4, kDesignedRows is 500, the four column indices for name, date, amount and hidden code, kDesignedWidth and kDesignedHeight, and kSubtotalColor. The constructor uses them to size and label grdList and to set the minimum window size. InitForm relabels the amount header, and RefreshList uses them to clear the filled block, grow the row count, fill each column and tint the subtotal rows. Compiled on its own, this file has no conflict.

The problem is the unnamed namespace. It keeps names out of other translation units, but it does nothing once several .cpp files are merged into one. The other report forms use the same names with different values: one has kCols as 10 with a pink subtotal colour, another has kCols as 9, and another has kCols as 10 with kMinRows of 30. Merged, these are plain redefinitions. So each file's set needs its own scope.

I could rename everything with a per-form prefix, such as kDeciCols. That makes long names and is easy to do unevenly. I could also drop these files from the combined build, but that only hides the clash. A named namespace nested inside the unnamed one, here decilist, keeps internal linkage and the short names, and every use becomes a qualified decilist::kCols and so on. A using-directive at file scope would bring the ambiguity straight back in a merged unit, so I will qualify each use instead. The sibling forms get the same treatment under vcharge, lastdate and mutuality, so the pattern stays the same across files.

The scope of the wrap is a choice. I will only wrap the grid and layout constants that are known to collide. kListSql stays where it is. It is probably unique to this file, but that still needs a check against the other sources that go into the same unit. The same goes for any helper such as wholeText that other forms may also define. Every use has to be qualified: the constructor calls, the InitForm header text, ClearBlock and setBlockBackColor in RefreshList, the std::max with filled, and the subtotal tint. If I miss one, it will fail even in the per-file build, where the compiler no longer finds the unqualified name at all.

Behaviour must not change. std::max still compares two ints, so the grid keeps growing past 500 rows when there are more lines. The hidden code column is still column 4. The subtotal colour is still 192, 255, 192. The window minimum is still 367 by 360. The change is purely lexical, so there is no edge case in runtime logic. The only risk is a name that resolves to a different entity after qualification, and a namespace local to the file cannot do that.

A test should build these forms together in one translation unit and confirm that it compiles. The existing per-file build should keep passing. Beyond that, a check of the form's grid would pin down four columns with column 4 hidden, the header texts including the switch to 지불금액 in supplier mode, at least 500 rows, and the green tint on subtotal rows after RefreshList.